The code does not follow the project's formatting rules in several places. The signature of sameFaceStates breaks at a different point than the formatter would choose. The `#pragma GCC unroll` lines are indented with the code instead of starting at column zero. Related files also have lines that run past the column limit. I want these sources to match the formatter's output so that a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In sameFaceStates, the parameter list wraps after `double h`, so `int nDisp` starts the continuation line. The formatter would instead fill the first line through `nDisp` and put only `double tol, StateMatrix&& stateMatrix` on the next line. Each `#pragma GCC unroll 6` is also indented to the depth of the loop it marks. The formatter seems to flush preprocessor directives, pragmas included, to column zero, so every run of it rewrites those lines. The same thing happens in the solver's solveScaled with its `unroll 4` pragmas. The tests also have long `std::bit_cast`, `torvi::product` and `EXPECT_TRUE` lines that exceed the limit.

I'll simply run the formatter over these files rather than hand-edit them. That way the result is exactly what the check expects. It also avoids the alternative of turning off formatting around the pragmas, which would leave two styles in the code. Moving a pragma to column zero does not change its meaning: it still applies to the loop that follows. So the unrolling, and the floating-point operations in the agreement test, stay exactly as they are. None of this is a logic change, so no new test is needed. The existing precision tests, including the bit-for-bit comparisons, should keep passing unchanged, and the formatting check should report nothing for these files.